Undo and redo are written twice, once in the document history and again in the menu commands, as near copies that differ only in direction. They can drift apart unnoticed. Each direction should follow one shared path, with the same behaviour and messages as today, and the history class should lose any state it does not need.

In DocumentHistory, undo() and redo() repeat the same body with the lists swapped. Each one settles, pops the newest step, pushes the present Image() onto the other list under the step's description, assigns the stored image and resets baseline_. I plan to keep that body once, as a private helper that takes the source and target lists by reference, and have undo and redo call it. Both directions also set restoring_ for the length of the swap, and record() returns early while it is set. The window is synchronous. Probably nothing in it calls record(), unless assigning Image() reaches back into the history, and I need to check that before I remove the flag, the public restoring() accessor and the header comment about ignored records. I also need to search for any caller of restoring().

UiUndoCommands::undo and redo have the same duplication, so both will call one private step(bool forward). It picks the description, the call and the status texts (kTextNothingToUndo or kTextNothingToRedo, kTextUndone or kTextRedone) by direction. Tests should pin down that undo followed by redo returns the original image, that an empty list returns false without changing anything, that the descriptions move between the lists, and that recording after an undo still settles correctly.